The signlink link tests each carry their own copy of the same small helpers. These are a loopback port picker, setProtocol, codeOf and messageOf, and the copies have drifted apart: some codeOf versions catch other exceptions and some do not, and some can return the message while others cannot. I want one shared set of helpers that behaves the same in every test file, so a fix lands once.

This setup dialog test defines a TPort class in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens, reads the assigned port back with getsockname, and closes the socket right away unless it was asked to hold it. The GPRS test has a near-twin called TTakenPort that always holds the port. The comm, request and JTAG tests each define setProtocol and one of several codeOf variants. The differences are accidents, not intent. The cleanest fix is a shared header in a linkfixture namespace. TPort defaults to hold=true so it can replace TTakenPort directly, and it is non-copyable because copying it would close the descriptor twice. codeOf takes an optional message out-parameter and returns -2 for foreign exceptions.

In this file the change comes down to including that header, dropping the socket includes and the local class, and adding using linkfixture::TPort. Calls that pass false must still release the port. The JTAG tests' codeOf never caught foreign exceptions, so those tests should still be checked now that it returns -2. Existing tests should pass unchanged.